When a rename fails because another program has the file open, the error dialog leaves the user with only Skip or Skip all. They cannot see which program holds the file, and they cannot retry once it lets go, so the whole run has to be done again. The error should name the programs holding the file and offer a "Try again" that repeats the same rename.

Today a failed move is reported through the error dialog, and the only answers are skip and skip all. A sharing violation, code 32, is a passing condition. Treating it as a final failure is wrong for that case. I'd like the filesystem layer to report who holds a path. On Windows that means asking the Restart Manager. For a folder it means asking about the files directly inside, capped at a fixed count so the question does not stall. The run then sets canRetry when the error is a sharing violation, or when access is denied and someone holds the file. A plain access-denied with no holder stays non-retryable. The dialog gets a holders line and a Try again button whose id is also its answer. The terminal prompt gets a "t" answer, and a retry must not be counted as a failure.

This test is the end-to-end check through the real Win32 dialog. I open a.txt with read sharing only, so the move is refused with code 32. I check that the dialog shows code 32 and a visible Try again button. Then I close the handle and click Try again, and the folder should end up holding x_a.txt with its content intact. If an assertion aborts inside the callback, the handle still has to be closed afterwards, so I null it once it has been closed.